The plot no longer keeps normalised axis positions as plain arrays of doubles, and the record selection is no longer a plain vector of degrees. This benchmark and checking file still reaches into both as raw memory. It takes double pointers from the frame's normalised columns and counts selected records by comparing each degree against 0.99999. It needs to work with the new storage so the benchmarks build again. The floors, the splat timing, the shown coordinates and the reported selected fraction must mean the same thing as before, so results stay comparable across runs.

Today three places here bind `const double*` to `frame.normalized[frame.dimensionOf[i]]`: `binIndexFloor`, `splatFrameMs` and `shownCoordinates`. Each then indexes it per record, either scaling by 512 and clamping into 0..511, or building the 16-bit shown coordinate. The `binnedCases` report counts a record as selected when `plot->recordSelection[r] > 0.99999`. That test assumes the selection is a contiguous vector of doubles.

Elsewhere the plot now hands out positions as a `Positions` value (`normalizedOn` and `Dimension::positions()` return one). The selection is an object with `fill`, `set`, `operator[]` and `selected`. So the raw pointer types here no longer match what `frame.normalized` holds. I take each column as a `const Positions` by value and keep the `u[r]`, `w[r]` and `v[r]` indexing. That leaves the bin arithmetic and clamping exactly as they are. I avoid reaching for some underlying data pointer: the positions may not be stored as doubles at all. Also, the floor is meant to measure the same kind of reads the real brush does, so it should go through the same accessor.

For the selection count I use `recordSelection.selected(r)` rather than reading the degree and keeping the 0.99999 cutoff. The selection type probably owns the notion of "fully selected" now, and a local threshold could drift from it. I still need to confirm that `selected` agrees with the old cutoff for the degrees brushing produces. Otherwise the printed `selected` fraction would shift between runs for reasons unrelated to speed. It probably returns a bool, which adds to the `long long` counter fine.

Other users of `frame.normalized`, `recordSelection` and `recordHasColor` in this file still need a look, since any raw access there breaks the same way. A check should pin that `shownCoordinates` returns identical values for a fixed dataset before and after. It should also pin that the binned case reports the same selected fraction for the same brush. The millisecond figures are expected to move a little, so only their ratios against the floor are worth watching.